Building the family tree from a large norn table is slower than it needs to be. Every norn costs two throwaway copies of its name and two lookups in the text table, even though the name only needs changing under the unknown-parent node. The table that gives texts their numbers also grows step by step as it fills. Building the tree should be cheaper on large tables, while the tree, including the suffixed child texts under "?", stays exactly as it is today. This matters because the tree is rebuilt whenever the table changes, and big tables make that noticeable.

Right now the `FamilyTree` constructor makes two placements for each norn it does not skip: one under its FatherName and one under its MotherName. For each placement it calls `ChildText`, which returns a fresh `std::string`. That string is a copy of `norn.Name` when the parent is known, or the name plus `ParentsUnknownSuffix` or the parent's own unknown-suffix when the parent is "?". The result then goes through `number`, which hashes it and looks it up in `TextNumbers`. In the common case of known parents, that means two allocations and two lookups for the same name. The `TextNumbers` map also starts empty and rehashes as it grows.

My plan is to number `norn.Name` once per norn and reuse that number for any placement whose parent is known. I only build a suffixed string when the parent is `UnknownParent`. A small lambda inside the loop can capture the name's number and `number`, so the free `ChildText` function is no longer needed. I also want `TextNumbers` to take an expected size and reserve it. Most texts are names of the table, and suffixed texts add a few more, so the table size plus about a quarter is a reasonable guess. A bad guess only costs a rehash, so it is harmless.

There are two differences I need to check. First, `norn.Name` is now numbered before the parent names, and it is numbered even when both parents are unknown, where before it might never have been entered on its own. So the order in which numbers are handed out changes, and `storedTexts_` may hold a plain name that no placement uses. I still need to confirm that the build only compares numbers for equality and never depends on their order or on every stored text being used. Second, the father's placement must still be pushed before the mother's, so that under a node that equals both names the father's child comes first.

Tests should show that the built tree is identical for these cases: known parents, one unknown parent of each kind, both unknown, and a norn whose father and mother names are the same text. The tree-view test changes alongside this are about selection speed and focus, not this code.